Areas and lines both read the picture of a fill pattern from the same attributes: "w"/"symbol-width", "h"/"symbol-height" and "symbol-scaling". Today each builder carries its own copy of that parsing, and LineBuilder even declares its own set of attribute-name constants. The two copies can drift apart, and then a theme's pattern could be sized differently on a line than on an area. The wanted outcome is one place that defines how a pattern picture's size and scaling are read, with lines and areas behaving identically.

Right now AreaBuilder::extractValues and LineBuilder::extractValues each contain the same three branches. Each parses width and height with XmlUtils::parsePlainInteger, turns a value that is not positive into 0.0f, which means the image's own size, looks the scaling up in RenderDefs::ScalingMap and sets scalingGiven. LineBuilder repeats the five name constants IMG_W, SYMBOL_WIDTH, IMG_H, SYMBOL_HEIGHT and SYMBOL_SCALING. Its own comment already says the pattern's picture is read as an area's is, so the duplication is deliberate but unenforced.

I'll put the logic in a static member on AreaBuilder that takes the name, the value and a BitmapProperties reference. It returns true when it consumed the attribute and false otherwise. Both loops then call it in the place of the old branches and continue on true. I'm choosing a static on AreaBuilder over a free helper or a base class because the constants already live there and lines are described as borrowing the area's behaviour. LineBuilder needs to include AreaBuilder.h and drop its duplicate constants, from both its header and its definitions. Anything else that refers to LineBuilder::IMG_W and the others probably needs a look. The order of checks stays the same: SRC comes first and the size attributes come before fill or stroke. So no attribute changes which branch catches it.

Tests should pin down that "w" and "symbol-width" set the width, that zero or negative values give 0, and that scaling sets scalingGiven, on both an area and a line. While in the tests I'm also sharing the duplicated counting codec through one support header.